The position slider in the player page's status panel treats the keyboard differently from the mouse. Each arrow key press seeks the player at once, so holding an arrow sends a stream of seeks. Meanwhile the player's position reports keep pulling the handle back while the key is down. The mouse wheel over the slider also moves it and seeks. Arrow keys should instead move the handle the way a drag does. The shown time should follow the handle, player reports should not move it, and a single seek should go out when the key is released. The wheel should pass through to whatever is underneath and not touch the slider.

Today the slider handles two cases. A handle drag seeks only on release, and the existing test already pins that, with the released value near 90000. An arrow key press steps the value, and the change of value turns into an immediate seek. The current test sends one key click from 30 s and expects "seek 35000ms" right away. That is fine for one tap. Held down, the key auto-repeats, each repeat steps and seeks, and the player's position reports keep writing into the slider between steps. The handle jitters and the player gets a burst of seeks. The wheel goes through QAbstractSlider's own handling, so scrolling a page past the slider scrubs the track.

I would make a keyboard step behave like a drag instead of writing a separate path. While an arrow is down the slider counts as "held". The manual position label follows the value, and incoming positions are ignored. On the real key release the current value is seeked once. Auto-repeat is the edge case that matters. Qt delivers auto-repeat as a KeyRelease/KeyPress pair with isAutoRepeat() true. If I ended the hold on every release, each repeat would seek. So auto-repeated releases must be ignored, and only a non-repeated release ends the hold and seeks. The hold should probably also be dropped if focus is lost, in the same way the existing layout-change test expects a drag to be lost.

For the wheel, the simplest behaviour is to ignore the event on the slider itself. That is either an event filter or a small override that calls ignore() so the event propagates to the parent scroll area. The value must stay unchanged and no seek must go out. Using setFocusPolicy alone would not stop wheel stepping, so I would catch the event itself.

The renamed slider test should pin the key-held sequence. Press Right from 30 s and the value is 35000 with the label reading "0:35". A synthetic auto-repeat release/press pair moves it to 40000. A player report of 31 s leaves it at 40000, and the seek count stays at one, the earlier drag's. The real release then produces exactly one more seek, "seek 40000ms". A new test sends wheel events of +120 and −120 at the slider's centre. It checks that each event comes back unaccepted, that the value is still 30000, and that no seek was recorded. The test file will need QApplication, QKeyEvent and QWheelEvent for these hand-built events.